The test support code has a private helper that checks whether something is accepting connections on a loopback port, but other tests can't use it. Tests elsewhere need that same check, for example to confirm a proxy or server is up. They should share one implementation instead of duplicating it.

Right now the port probe lives in an anonymous namespace as `accepts(quint16)`. It opens an AF_INET stream socket, tries to connect on loopback, closes the socket and returns the result. Only `TinyproxyFixture::start` calls it. There it is polled every 20 ms for up to 5000 ms while the tinyproxy process keeps running. Other test code that wants to wait for a listener would have to copy this socket logic. So I am lifting it out of the anonymous namespace into `telva::test`, next to `freeLoopbackPort()`, and declaring it in the shared header.

A bare name like `accepts` is too vague in a namespace-wide header, so I'm renaming it `loopbackPortAccepts`. That pairs with `freeLoopbackPort` and reads clearly at call sites. The body stays the same. The fixture's polling loop only needs its call updated to the new name. Its behaviour is otherwise unchanged. A test should check two cases. First, a port from `freeLoopbackPort()` reports false. Second, once a QTcpServer listens on it, the same port reports true.